The zeta entry point is named and ordered inconsistently. It is called as zeta_evaluate(x, y, a, derivative), with the parameter a last, while the surrounding API reads naturally as "evaluate zeta at a, then z". Rename it and put a first, so its name and argument order match the other evaluators. Every caller, including the benchmarks, must keep computing the same values.

Today the function is declared as zeta_evaluate(double x, double y, double a, bool derivative). The header comment describes it as computing Z(z,a), or dZ/dz when derivative is true. The tabulation's evaluate passes values[RE_Z], values[IM_Z], values[A] in that order, and the benchmarks pass literal triples such as (2, 3, 1) and (100, 100, 1e-7). The need is consistency of naming and ordering: I want the verb first and the parameter a ahead of the complex coordinates, giving evaluate_zeta(a, x, y, derivative). I am renaming at the same time as reordering, not just swapping the arguments. With every argument a double, a silent reorder under the old name would still compile at any call site I missed and quietly compute the wrong thing. The new name makes every unconverted caller fail to build.

Besides the declaration and the definition, every call site has to change. That covers the tabulation evaluate and the four benchmarks, where I carefully move the a value (1 or 1e-7) to the front. Other callers probably exist and still need a search. The body is untouched, so results should be identical. A test should pin down that the special cases at y == 0 with x == 0 or 1, and an ordinary point, give the same result_re and result_im as before.